File > Export Report's Excel workbook is written from the shared report code, which links libxlsxwriter into the calculator itself. The window program's views library is loaded only on demand, so that starting the calculator loads none of those libraries. The workbook should come from there too, while export keeps working the same.

Today FinCalc::mnExport_Click includes core/workbook_export.h and calls writeWorkbook directly whenever filter 3 is chosen or the name ends in xlsx. That call ties libxlsxwriter to whatever links FinCalc. The views header already holds back Qt Charts, Svg and PrintSupport this way: the window loads libselvane-views the first time it needs one of them. I give Host a virtual writeWorkbook taking the path, DetailsReport, YearlySummary, the investment flag and CurrencyFormat. FinCalc then calls m_host.writeWorkbook, and its include of workbook_export.h goes away. Forward declarations of the three types in the host header are enough for that.

The default returns a failed WriteOutcome saying workbooks are not written here. A host that cannot write one then sends FinCalc's existing path to the "could not be written" message instead of crashing. QtHost forwards to views().writeWorkbook, which means Views needs a new pure virtual and ViewsLibrary needs to implement it. ScriptHost, which already links the writer for charts, calls selvane::writeWorkbook directly. Tests should pin down three things. A scripted export to .xlsx still produces a workbook. The CSV paths are unchanged. A host without an override reports failure and leaves any existing file untouched.